Several generator and sandbox test sources, and the sandbox's item catalogue, do not follow the project's formatting style. Lines run past the column limit, a few includes are out of alphabetical order, and some short switch cases and if/else branches are packed onto single lines. Any later edit to these files will therefore pick up unrelated whitespace churn. Bring the files in line with the project's formatting rules so future changes stay readable. This is a layout-only cleanup: every test must keep checking exactly what it checks today, and the generated items must stay the same.

Nothing in this test file is broken, but it does not look like formatted code. The generator includes list template_format.h ahead of run_fixture.h, which is out of alphabetical order. Several statements run well past the column width: the expected-file comparison in DefaultLinesGiveThreePagesMatchingTheExpectedFiles, the fields check in RequestCarriesKeywordPidFieldsSortAndCount, the single-line loop that builds ranks in RanksStartAgainForEveryKeywordOfTheGroup, the cases table in PictureSizeSuffix, and the range-for over two template texts in TemplateWithoutProductLoopShowsTheMessageAndWritesNothing. The neighbouring CleanResponse/CallOpenApi tests, the sandbox run tests and the item catalogue source have the same kinds of drift: long lines, a one-line if/else around setenv/unsetenv, compressed switch cases in title(), hand-aligned arrays, and <cstdlib> sitting before <cstdint>.

The cause is plain. These files do not match the formatter's output. Anyone who runs it later will get a diff full of whitespace mixed in with real work.

I'll run the project's formatter over each affected file as a whole and keep whatever it produces. Hand-wrapping only the worst lines would leave the files half-conforming, and the next formatter run would move them again. I also won't mix any logic or naming changes into this pass. Keeping it purely mechanical means a reviewer can confirm each change is whitespace, line breaks or include order and nothing more.

A few spots need a second look afterwards. The long fields string in the request test stays one literal on its own line. Splitting it into concatenated pieces would still compare equal, but it is clearer to leave the exact expected text intact, and on its own line it fits within the column width anyway. The tables containing Chinese text, such as kSellers and the CleanResponse pieces, get column padding based on the formatter's width estimate, so they may look uneven in some editors. That is cosmetic. Reordering includes is only safe if each header is self-contained; run_fixture.h and template_format.h are probably independent, and <cstdlib> against <cstdint> cannot matter, but a compile confirms it. The `<< name` and `<< b` stream continuations must stay attached to the same EXPECT after wrapping, which they do because only the line breaks move.

The changes to items.cc are formatting too: commission_cents and commission_volume_cents become multi-line function bodies, and kElements is repacked. The element order must stay alphabetical, because ItemChildrenComeInAlphabeticalOrder depends on it, so I'll check that the formatter only reflows that array and does not reorder it. The same holds for the order array in that test. Other test files in the tree may have similar drift and are worth a pass with the same tool, but that can be a separate sweep.

No new test is needed, since there is no new behaviour to pin down. The whole suite should still build and pass with identical results. The strongest check is the expected-file comparison in the default-lines test, which compares the generated pages byte for byte and would catch any accidental change in item output. Running the formatter in check mode on these files afterwards should report nothing left to change.